The engine library a run loads is held in a process-wide global. It is not tied to the main window that starts the run. Tests reach into that global to check that the engine is unloaded after a run, and to simulate an engine that is still held. That couples every window and every test to shared mutable state. The engine library should belong to the main window and be passed to each run. A run re-entered from the engine's own call must still find the library held and refuse with "Attempt to reinitialize DLL". Tests should check the window's engine, not a global.

Today `EngineLibrary` is a namespace-level `std::unique_ptr<TDynamicLibrary>`. `LoadEngine` fills it. `RunEngine` checks it to detect re-entry and resets it through a local `TUnloadEngine` guard. The main-window tests assert `EXPECT_FALSE(EngineLibrary)` after runs. `AnEngineStillHeldIsNotLoadedAgain` assigns a fresh library to the global so the re-entry check fires. All of this works, but the state belongs to the window that runs the engine, not to the process. Tests that touch it depend on each other's cleanup.

The cause of the coupling is that the library has no owner. The re-entry guard needs one slot that outlives a single `RunEngine` call, because the engine can call back into the window and start another run. So the slot cannot be a local inside `RunEngine`. It has to live in something that persists across the nested call. The main window is that thing. I'll keep the type simple as an alias, `TEngineSlot`, for the unique_ptr. The window holds it as `FEngine`, and it is passed by reference into `RunEngine` and on to `LoadEngine`. The unload guard then stores a reference to the slot instead of naming a global. I'd rather not wrap the slot in a class with load/unload methods. The existing reset-on-failure and reset-on-exit paths map directly onto a reference.

The window exposes `Engine()` returning the slot by reference. Tests can then still both inspect it and plant a held library, as the re-entry test requires. The call site in the window's run handler must pass `FEngine`. The header comment should explain why the window owns the slot. Edge cases stay the same as before. A failed load or a missing entry leaves the slot empty. A successful run empties it whether it ends normally or early, because the guard resets the referenced slot.

The tests should pin down four things. After a normal run, after two consecutive runs, and after each broken-engine case, `window->Engine()` is empty. With a library planted in `window->Engine()`, a run shows only the reinitialize message and writes nothing but the project file.